Each list reader is tied to the SetList for cancellation and progress, and to a plain file path for input. Every format repeats the same steps: reset the list, open the file, run until cancelled, map the outcome to an integer code, then sort. The ClrMameProReader header also carries a general quote-stripping helper that the RomCenter and log readers include it for. I want the ClrMameProReader (and its siblings) to get cancellation and progress from the running operation, not from the list. They should read from a described source and return a typed result, so they can be driven and tested without the status-bar host.

Today ClrMameProReader holds a SetList and a TextFile. Every cancel check in ReadTopLevel, NextKey, ReadValue, ReadWord and SkipGroup goes through list_.PollCancel, and the top-level loop reports progress with list_.ReportFileProgress. ReadClrMameProDat takes a path and does a fixed sequence. It calls list.Reset(path) and list.ResetProgress(false), then opens a TextFile and returns kResultFailed if that fails. It runs the reader inside ReadUntilCancel and returns kResultCancelled if that reports a cancel. Otherwise it calls ResetProgress(true), sorts games and resources, and returns kResultDone. RomCenter has the same skeleton almost line for line, and the GoodRename log reader has it too.

The root problem is that the list object does two jobs. It is the data being built, and it is also the channel for cancel and progress. That forces every reader to know about the UI plumbing behind those calls. Having the wrapper in three places also invites drift: the GoodRename version sorts only games.

My plan is to give the reader an OperationContext reference next to the list and file, and send every PollCancel and ReportFileProgress through it. The entry point becomes ReadClrMameProDat(list, source, context), returning a Result. It hands the body to one shared ReadListText helper that takes a callback receiving the opened TextFile. I could instead keep a thin per-format wrapper and only swap list_ for context_ inside it. But that leaves the open, cancel and sort sequence copied per format, which is exactly what keeps diverging. A callback keeps the format-specific grammar in the reader and the shared lifecycle in one place. I'll check that the shared helper keeps the current steps: reset, failure on open, cancel mapping, and resetting progress before sorting. Whether it sorts resources for formats like GoodRename, which never sorted them, still needs a look.

StripQuotes lives in this file, yet RomCenter calls it and the log reader's MarkedLine::Field uses it. They only include the ClrMameProReader header to reach it. I'll move it out of this file and make sure both readers still get it through a neutral include, probably the text utilities. The log reader and RomCenter need the same constructor change and context_ member. GoodRename's header filling, including the author name now passed in by the caller, moves inside its callback. All callers of the old int-returning, path-taking functions must be updated, and so must any code comparing against the old result constants.

Tests should cover four outcomes. A source that cannot be opened yields the failed result and leaves the list reset. A context that cancels partway through a nested group yields the cancelled result; since NextKey and SkipGroup poll on every token, cancellation must work from deep inside a block. A successful read reports progress to the context, not the list, and ends with progress reset and games and resources sorted. Finally, quoted values in RomCenter lines and log markers must still have their surrounding quotes stripped once the helper has moved.